When a tree view reveals a deep record, the climb to its ancestors already comes from one statement. The levels the tree then opens below the first shown node still cost a second statement, even though they are just the children of the chain's records. On a remote server such as Postgres, every extra round trip slows the reveal. The tree should be able to have the climb read those levels as well. The later level announcement should then be answered without going back to the engine, while it still matches exactly what each level would read alone.

Today ReadAncestorsAhead takes the key fields, the parent fields and a key, and reads the chain of ancestors up to kMaxAncestors in one statement. Reveal then calls ReadLevelsAhead over FParentLinks with FKeyLinks and rowsEach 1 for the chain's keys, and that runs a statement of its own. The parent references that statement needs are the values the climb has just read. I want the climb to read the levels too, so Reveal costs one statement instead of two.

I'll add an optional levelRowsEach argument to ReadAncestorsAhead, defaulting to 0 so existing callers behave as before. When it is positive, the climb statement also reads, for each record of the chain, the equality range of its parent reference, just as ReadLevelsAhead with that rowsEach would read it. The tree passes 1 only under lsOneAhead. Reading the levels needs the same row handling as a look-ahead, so a scoped TLevelsReading helper borrows FLookAhead's storage. It saves and restores the announced RowsEach, KeyFields and Columns, and files each row under its level number. ReadRow gains a starting column so a row can be read from the middle of the combined result. ClimbLevels builds the SQL for the levels part.

There are edge cases. The climb reads a level for each record right up to the top, but the reader opens only the levels below the first shown node. So a long level is capped at kClimbLevelRows, reading one row more to know it is longer, and left to be read when announced. ReadLevelsAhead then checks through LevelsHeld that every requested level is held for the same rowsEach and field placement and that nothing has been written since the version it was read at. If any level is missing, the announcement does its own read as before. Levels already held are not read again. Writes through the connection or through the table, an insert into a level, a chain that loops back on itself, and look-ahead switched off must all fall back to reading each level alone.

Tests should pin down several things. On Postgres, a climb with levels takes at most two round trips, and the later ReadLevelsAhead and level reads add none. The chain and levels must match a plain table exactly. Asking for a level the climb did not hold must trigger a read. Updates, edits, posts and inserts made between the climb and the announcement must show in the levels.